On a host with a German (comma-decimal) locale, the Excel export writes numbers such as cell values and page margins as "25,13". Spreadsheet programs then read the value as 25 or reject the file. Exported workbooks should always use plain dot-decimal numbers, whatever the system locale.

ExportToExcel checks that an archive is loaded and clamps rowsPerSheet to kExcelRowsPerSheet. It then builds export.xlsx in the work folder and moves it into place. The workbook library formats its numbers through the C library, so a comma-decimal LC_NUMERIC leaks into the XML and spreadsheets misread it. Switching the process locale globally with setlocale is not a good option. The export runs on its own thread, and a global change would also alter formatting for the UI and other threads while the export runs. I want a scoped, per-thread "C" numeric locale, probably built on uselocale or _configthreadlocale in platform/NumericLocale.h. It should restore the previous state on every exit path. I declare it after the early failure returns and before any workbook code runs.

A test should run the export under a comma-decimal locale and check that cell values and margins in the XML use dots. It should also check that the thread's locale is restored afterwards and that other threads keep their formatting.